The bench prints a "limit" figure: the least a frame of the game's size can cost on this processor, one whole frame copied and one whole frame blended. The scenes' per-frame figures are read against it. Today it is measured once, in a tight burst after all scenes have run, so the machine it meets is not the one the frames met: clocks, caches and contention differ. The limit should be measured while the frames run, spread across them, so it reflects the same conditions. Time spent on it must not count against the scenes' own figures, and short runs must still report a figure.

Right now copyAndBlendMs builds a 1024×768 back picture and an overlay. It runs 101 iterations back to back, each a memcpy of the whole frame followed by a row-by-row blend with the first entry of blendLoopsHere() using kBlendPng at 255. It returns the median of the thread CPU times. runBench calls it once, after every scene has finished, and prints "limit". The problem is when it runs. It is a warm, uninterrupted burst at the end, on a processor that may have settled to a different clock or cache state than during the scenes. The figure it produces is meant to be a floor for the frames, so it should be taken under the same conditions they ran in.

I will move the measurement inside the frame loop. I need a small state object, Limit, that holds the three buffers, filled lazily on first use so they are allocated only once, and a vector of sample times that persists across scenes. A helper, measureLimit, runs the copy-and-blend a given number of times and records each time. It does one extra warm-up pass first, which is not recorded, because the frames find their caches warm too and a cold first pass would skew the median. runScene takes a pointer to the Limit. Every 60 frames, when i % 60 == 59, it takes 3 samples. That is a few times per second of frames at the game's pace.

I considered an alternative the code suggests: keep copyAndBlendMs and call it between scenes. That still misses the within-scene conditions and still bunches the samples, so interleaving is better. I also considered sampling every frame. That would double the work and disturb the very thing being measured, so I chose a sparse cadence.

Running the limit inside the loop has a side effect. processCpuMs covers the whole process, so the scene's processMs would now include the limit's cost. measureLimit therefore returns the total thread CPU it spent, warm-up included, and runScene subtracts that sum from processMs. wallMs I leave alone. The intervals also absorb the pause on those frames, because intervalMs is taken before the measurement and the next frame's interval starts from then. I should check whether windowed frame pacing makes that spike matter. Since the measurement comes after the interval is recorded, the cost lands in the following frame's interval, which is probably acceptable but worth a look.

Short runs are an edge case. With fewer than 60 frames, or when a scene fails early, there may be few or no samples. Before printing, runBench tops the vector up to 11 samples, so the median always rests on something. runScene's signature gains the Limit pointer, and every caller must pass one. runBench owns the single Limit for the whole run. Any other caller of runScene needs checking. copyAndBlendMs goes away, since its body lives on in measureLimit.

A test should pin down several things. A run of N frames collects 3 × floor(N/60) samples, and at least 11 in total. The reported limit is the median of exactly the recorded samples, excluding warm-ups. processMs no longer contains the limit's CPU time, so a scene's figure is comparable with runs taken before this change.